The fused convolution test covers no activation, ReLU, clamp and HSwish, but not Gelu. Gelu fused after a convolution with bias should be checked the same way, across grouped and depthwise cases, pads, strides, dilations and thread counts. That keeps a Gelu epilogue from silently producing wrong results.

In PlanFusion.ConvolutionWithBiasAndActivation I loop over a table of convolution cases (plain, grouped and depthwise, with pads, strides and dilations). For each case I go through the activations none, relu, clamp and hswish, with and without bias. The only skipped combination is no bias with no activation. The header comment says HSwish is applied over each stored piece. Gelu is probably supported as a fused activation elsewhere, but this test never exercises it, so a per-piece application bug in the convolution path would go unnoticed.

The smallest fix is to add Act::gelu to the existing activation list rather than write a separate test. That way Gelu gets every case, both bias settings and both thread counts, and it is compared against the same reference as the others. I also need to update the comment to mention Gelu. The reference path and whatever tolerance it uses probably need a look to confirm they handle Gelu, since its result is transcendental and may differ slightly from the fused kernel.